The prime-length FFT benchmark only shows the steady-state cost of a transform. The per-thread plan is built on the first iteration and reused afterwards, so the price of building it (chirp, kernel and the kernel's transform) never shows up. That price is exactly what a file with a one-off frame length pays. I want a benchmark that measures a prime-length real forward transform with its plan built on every call, reported next to the cached one.

The benchmark file also has to follow the library's move to snake_case names, such as `forward_real`, so that it still compiles.

Right now `ForwardFftPrime65521` and `ForwardFftPrime1048573` call the real forward transform in a loop on one frame. The FFT code keeps its plans in a thread-local `ThreadCache`, so the first iteration builds the Bluestein plan and every later one finds it in the cache. The reported number is therefore the convolution alone: two power-of-two transforms plus pointwise products. It does not include making the chirp and kernel or transforming the kernel. For audio loaded from a file, the frame length can be anything and is often used only once, so the first-call cost matters and nothing measures it.

I'll add a companion `ForwardFftPrime65521WithPlanBuilt` that empties this thread's cache at the top of each iteration and then runs the same transform. That way every iteration pays for the plan.

One alternative is to vary the length on each iteration so that no plan is ever reused. That changes the work being measured, and the costs of different primes can't be compared. Another is to build a plan directly, but plans live in the anonymous namespace and are not part of the public interface. Releasing the thread cache through the public fft entry point keeps the benchmark at the level a caller actually sees.

Releasing the cache probably also frees the scratch buffers (`copy`, `work`, `full`), since the cache has a `free_scratch` helper that swaps them away. If so, the new number includes allocating the convolution buffer again as well as building the plan. That's acceptable: it is what a truly first call costs, and the comment will describe it as the plan being built once per one-off length.

The release happens between calls, outside any running transform, so nesting depth and transient plans shouldn't come into it. I still need to check that the release function resets `bytes` and `tick` consistently, so that repeated build and release cycles don't leave the budget accounting wrong.

At 65521 the plan fits well within the cache budget. For the 1048573 case I'll keep only the cached variant. Rebuilding a million-point plan on every iteration would make that benchmark very slow without showing anything new. A plan that large may also exceed the budget and be treated as transient, which I should confirm before adding such a variant later.

I'll also update the comment on the cached 65521 benchmark to say its plan is cached after the first call, so the two results read as a pair.

The rest of the file is mechanical. Calls change from `forwardReal` to `forward_real` to match the renamed API, and the local helper `testFrame` becomes `test_frame` for consistency with the tests, which use `test_signal`, `naive_dft` and `relative_error`.

A benchmark isn't a correctness check. The FFT tests should confirm that a transform after releasing the cache gives the same spectrum as one that uses a cached plan, so the new benchmark measures the same work as the old one.